When a log is imported in several pieces, every piece numbers its entries from 0, so progress and error messages point at the wrong entry of the whole file. The caller also cannot tell how many entries a piece held. On top of that, an import commits and turns the event loop in the middle of each piece, even though the import already yields between pieces. Entry numbers should run across the whole import, and each piece should commit once, at its end.

Right now AnalyseLog splits Text into entries and hands each one to analyseEntry with the loop index i. That index is the entry number used in the progress and error texts, so it restarts at 0 for every piece. Inside the loop, once EventTurnMs has passed and there is no storage error, the code commits the batch and turns the event loop. During an import that is redundant, because the caller already turns the event loop between its pieces. So each piece's rows can go in one commit at the end of the text.

I'll add a FirstIndex parameter that defaults to 0, which keeps existing callers unchanged. analyseEntry then gets FirstIndex + i. I'll keep a per-call count of the entries walked, reset at the start of each call and read through LastEntryCount(). That way the import caller can move its offset forward even when the loop stops early on a storage error. The timed mid-loop turn is skipped when m_IsImport is set. The header comment needs to describe the new numbering and commit behaviour. A test should check that error texts carry the offset numbers, and that LastEntryCount matches the number of entries processed.